Passing `--root` a path that resolves to "/" (such as "/.", "//", "/run/.." or a symlink to "/") should count as the real system, the way the installer already treats it. The options should report root "/", the linux backend and the system socket path.

The host options probably decide "real system or sandbox" by comparing the given root text with "/". So "/." or a symlink to "/" would be taken as a sandbox root, with its own backend choice and socket path. The privileged side now runs pkexec for the real system only and judges that by where the root really leads. The two sides must agree, or the host would label a root one way and the admin run would treat it the other. I mean to resolve the root to its real path when the arguments are parsed and store that resolved path. Then `options->root`, `effectiveBackend()` and `socketPath()` all follow from one canonical value, instead of each caller normalising the path on its own.

The test should cover "/.", "//", "/run/.." and a directory symlink to "/" made in a TempDir. For each, it should check that parsing succeeds, root equals "/", the backend is `Backend::linux` and the socket is "/run/halvetor/iokit.sock". Still to look at: what parsing should do with a root that does not exist, so that such a root is not silently dropped.